When `status` broadcasts to the farm, a node that is switched off, crashed or off the network simply does not show up. Nothing in the table, the JSON or the exit status says that a machine is missing, so a dead render node goes unnoticed until someone counts by hand. I want `status` to remember which nodes it has seen, in a file I name with `--roster`. It should flag any remembered node that stops answering, with when it was last seen and what it was doing, and return a failing exit status. `--retire` takes a node off that list for good. The table should put the nodes that need attention first.

Today `runRound` asks the resolved targets, collects whatever answers arrive and reports named hosts that stayed quiet into `silent` with a `masterNoAnswer` failure. With a broadcast there is no list of what should have answered, so the only failure is "no node answered" when the whole round is empty. `printTable` lists the answers sorted by address, then the silent named hosts with "-" under ATTENTION. The JSON report has `asked`, `nodes` and `silent`. The program forgets everything between runs, which is why one missing node out of many is invisible.

The fix is a persistent roster of nodes with address, name, last state and last-seen wall-clock time. After each round, every answering node goes into the roster via `seen`. I store an empty string where `text()` gives "-" for name or state, so the file holds no placeholders. Then every roster node whose address is neither among the answers nor among the asked targets becomes a `missing` entry and a `masterNoAnswer` failure. The message names the address, the name if known, and either "never seen" or "last seen … ago" with the last state. I leave out the targets because a silent named host is already reported through `silent`, and reporting it twice would be noise. I also thought about feeding roster addresses into `askTargets` as extra hosts so each one is asked directly. I prefer to keep asking exactly what the user requested and compare afterwards. The roster stays a record of expectation rather than a change to who gets asked.

The table changes too. Rows now carry an attention flag: answers with non-empty `attentionReasons`, silent named hosts, and missing roster nodes. A stable sort puts flagged rows first, then orders by the name cell, then by numeric host. For text-only entries I resolve the dotted string back to a host, falling back to 0. Silent hosts now say "not answering" in ATTENTION instead of "-". Missing roster nodes show their last-seen age in the IN STATE column. The JSON gains `roster_silent`, an array of objects with `address`, `name`, `seen_seconds_ago` and `last_state`, each null when unknown, so scripts can tell never seen from empty.

Loading happens once before the loop in `runStatus`. A roster that cannot be read fails with `masterLocalFile` before anything is asked. `--retire` removes nodes right after loading and only warns when a node is not on the roster. Saving happens inside the loop. In `--watch` mode, writing every round would churn the file, so I save when the roster changed, and otherwise only once a minute, so last-seen times do not drift far. Because `saved` starts at 0, the first round always writes. A failed save turns that round's status into `masterLocalFile` but does not stop the watch. I also add a failure for dropped answers when broadcasting or when the round already lacks answers.

Elsewhere, the options struct needs `roster` and `retire`. The parser rejects `--retire` without `--roster` and an empty `--roster` value. The farm board should probably take the same roster so expected nodes appear there before they answer. Its page then needs to grey silent rows and show what they last said.

Tests should pin several things. A roster node absent from a broadcast round gives `masterNoAnswer` and the "never seen" or "last seen" wording. An answering node is recorded with its name and state, and "-" is never stored. A named silent host that is also on the roster is reported once. Row order puts attention rows first, then name, then address. `roster_silent` uses nulls for unknown fields. The option errors for `--retire` and `--roster`, and the warning for retiring an unknown node, should be checked as well.